Sort timings are measured on the wall clock today, so when other programs compete for the CPU, as on a busy laptop, the recorded times swell and the fitted curves get noisy. The timings should count only the time the sorting thread itself runs, wherever the system measures that finely.

Today TimingPlan's clock defaults to steadySeconds, a wall clock, so any time the scheduler hands to another program lands in a round's measured time. Best-of-repetitions takes the minimum of the rounds, but that only hides interruptions that some rounds happen to escape. I want a per-thread CPU clock as the default: it stands still while other programs run. Where POSIX offers CLOCK_THREAD_CPUTIME_ID it has fine resolution. Windows thread times move in steps of about 16 ms, far too coarse for rounds that last only 0.01 seconds, so there, and under MinGW (which is _WIN32 too), I fall back to the steady clock.

I keep Clock as a plain function pointer and only change the default, so tests can still inject their own clock. The new function needs a declaration in this header next to steadySeconds, with a comment saying when it falls back. Where clock_gettime is compiled in but fails at runtime, the function should also return steadySeconds. One worry is that a round's start and end readings must come from the same clock. So I probably check once whether the call works and cache that answer, which keeps the fallback consistent across calls. A test should pin down that the default plan's clock is cpuSeconds and that it never goes backwards between two calls.